Building the row used to kill a TCP connection currently pulls in the Winsock byte-order helper just to put ports into network order. That drags a ws2_32 link dependency into the connection-control code. I want the ports stored the same way without it.

DeleteTcbRow fills a MIB_TCPROW with MIB_TCP_STATE_DELETE_TCB, copies the four address bytes straight in with memcpy, and sets dwLocalPort and dwRemotePort through ::htons. The TCP rows expect the port in network order in the low 16 bits of a DWORD. Windows is little-endian, so all htons does here is swap the two bytes. Calling it still requires the Winsock header and the ws2_32 library, and nothing else in this code seems to need them. I want a small helper in the anonymous namespace that takes a std::uint16_t (so I include cstdint) and returns a DWORD built from the low byte shifted left by 8 OR the high byte. It zero-extends, so the upper 16 bits stay clear, the same as htons widened into the DWORD.

Doing the swap by hand assumes little-endian, which holds on Windows. I note that in a comment. The build files probably still link ws2_32, and that needs checking. A test should check the DeleteTcbRow output directly. For example, port 22 should produce 0x1600, and 0x1234 should produce 0x3412 with the upper half zero. Ports 0 and 65535 are useful edge values.